The distance–distance correlation (`dist_dist_correlation`) materialises every pairwise Euclidean distance for both point sets before correlating them. That takes two vectors of n(n−1)/2 doubles, which is quadratic memory. For a few tens of thousands of rows this runs to gigabytes, and larger inputs can fail to allocate at all. I want the function to return the same correlation, with the same pair order, the same per-pair distance arithmetic and the same small-variance cutoff. Its extra memory should stay linear in the number of rows, so that large inputs work, and it should be no slower than it is today.

Right now `dist_dist_correlation` calls `pairwise_row_distances` once on X and once on Y. That helper transposes the matrix so each point's coordinates are contiguous. It then writes the distance of every pair (i, j), i < j, into a vector of n(n−1)/2 doubles. The pairs go in row-major order, and each distance is the square root of the squared differences summed over the coordinates in order. The caller then centres both vectors in place and takes three dot products to get sxx, syy and sxy. The in-place centring keeps the peak at two distance vectors, but those two vectors are the whole problem: their size grows with n², while the inputs grow with n.

The correlation itself only needs the two means and the three sums of deviation products. So I can make two passes over the pairs instead of storing them. The first pass accumulates sum_x and sum_y and divides by the pair count to get the means. The second pass recomputes each pair's distances and accumulates the squared and crossed deviations. That doubles the square-root work, but it replaces a large allocation and a sweep through memory with arithmetic on data that fits in cache. I expect it to be at least as fast in practice. A one-pass approach built on raw sums of squares would also avoid the storage, but it loses precision badly when the distances are large and nearly equal. Welford-style running updates are another option, but they change the arithmetic per pair. Two passes keep the subtract-the-mean-then-multiply form the current code effectively uses.

To keep it tidy, I'll split out a `column_distance` helper that computes one distance with exactly the same loop as before. I'll also add a `for_each_pair_distance` template that walks i ascending and j ascending for each i, and hands the X and Y distances of the same pair to a visitor. Both inputs are transposed once up front, so the coordinates stay contiguous. That copy is linear in n, which is acceptable. `pairwise_row_distances` then has no remaining callers and can go.

Some edge cases carry over unchanged. The early return for mismatched row counts or n < 3 stays, so the pair count is at least 3 and the division for the means is fine. The pair count is computed in `uword` before the conversion to double. Row counts are capped at `int` max only in `check_turn_lag_points`, which this function does not call, but n(n−1) still fits in 64 bits for any n below 2^32. The thresholds on sxx and syy stay as they are, and NaN sums still pass through them as before. The summation order differs from armadillo's `mean` and `dot`, which may vectorise or block their accumulation. Results can therefore differ in the last bits, but not in substance.

While I'm here, two comments are worth fixing. The one in `check_turn_lag_points` should say that the row counts, and with them the pair counts, are signed 32-bit. The comment on `sweep_half_width` wrongly says it returns the number of offsets, when it actually returns M.

For tests, the function should match a straightforward reference correlation of the pairwise distances within a tight tolerance, on random inputs of different dimensions for X and Y. Identical inputs should give 1. Constant configurations should give 0. n < 3 and mismatched row counts should return 0. A moderately large n should also run without the quadratic allocation, which is the point of the change.